The Open and Save As dialogs do not remember anything between uses. Each one starts fresh, so users must navigate back to the same folder every time. Both dialogs should share state, such as the last folder used, for the whole application session so repeated file work is quicker.

The main window header already exposes shared application services such as desktop(), settings() and projectsFolder(), but it holds nothing for the file dialogs. That is probably why Open and Save As each start from scratch. The main window lives for the whole session, so it is the natural owner. I will give it a FileDialogState member, taken from document/filedialogstate.h, and a non-const fileDialog() accessor that returns a reference, because the dialogs need to update the state after each use. A single shared instance fits better than a separate state per dialog or per document window, because the aim is for the two dialogs to agree with each other.

Beyond this header, the Open and Save As code paths probably need to read from this state and write back to it. I still need to check how they reach the main window. The FileDialogState type has to exist, with a usable default. A test should confirm that a folder chosen in Open is the starting folder for a later Save As, and the other way round.